The road tests, and the other app tests that run the real program, give the program another account's home, and when it may not keep its files there it falls back to the home of the account running the tests. That leaves files in the developer's or CI user's real home, outside the test's fake folders. Every test run should keep the account's own home inside the test platform's fake root. Separately, the exam-kill road test can fail spuriously on a slow machine because the child process takes too long to start or to finish.

Today RoadRun installs the seeded random script and the real windows and scoring. It never says what the account's own home is, so the program's fallback for "its own home" is whatever the real default is: the home of the account running the test. For a test that hands the program a foreign account's home, that default is the real home. I would rather install the test platform's root path as the own home for the whole sitting than patch each test that builds a foreign home. Because the installation should hold for exactly the sitting's lifetime, I add a const QString member set from (*platform)->root.path() and an Installed<AccountFiles::setAccountHome> guard built from it. The string is declared before the guard, so it is initialised first, and the guard restores the old value when RoadRun goes away. The shared apptest::Env and StartEnv get the same pair. The child program gets a VLQ_CHILD_HOME override that defaults to its own fake root, so a spawned run never escapes either.

In answerAndKill, waitForStarted() uses its default timeout, and waitForFinished has a fixed 30000 ms limit. On a loaded machine the start can take longer, and the test then fails for no real reason. Passing -1 to both waits without a limit, and CTest's TIMEOUT still ends a real hang, so I note that in a comment.

A test should pin down that a run given another account's home writes nothing outside the fake root. The kill test should still pass however slowly the child starts.